OnCellChanging is not asked in SelectCell, the common path for cell moves, so at least clicks and arrow keys probably move the current cell without it being asked. It should be asked for every move to another cell, after OnRowChanging and OnColChanging, and a refusal must keep the current cell. It must also never be asked twice for a single move.

SelectCell in TExtStringGrid asks OnRowChanging when the row differs and OnColChanging when the column differs. If both allow the move, it closes an open dedicated editor and passes the call to TBaseGrid::SelectCell. OnCellChanging is declared on the grid, but this path never fires it. A handler that wants to veto a cell move therefore misses at least clicks and arrow keys. I will add the call in SelectCell, after the row and column questions. It fires only when allow is still true and the cell actually differs, and it passes old row, old col, new row and new col. A refusal then returns false like the other two. I will also document the event's order and the fact that it uses display columns.

The hard part is the next-cell searches. TabToNextCell already calls SelectCell(c, r) to test a candidate and then calls FocusCell. FocusCell probably reaches SelectCell again, so the question would be asked twice. AdvanceToNextCell asks before it moves too, judging by its allow check. I will not drop the question from either search. Instead I will record the target in FCellChangeAsked and move through a helper, MoveToAskedCell. It sets the target, calls FocusCell and then clears it. SelectCell skips OnCellChanging only for exactly that coordinate, and it clears the mark on every entry so that a stale mark cannot suppress a later question. Row and column questions are still asked as before. The test should record the order of all questions. It should check that a refused click and a refused arrow key both leave the cell at 2,2, and that an allowed click reaches 3,3.